The storage layer prepares its SQL again every time it looks up a player on sign-in, creates a match, records a move or finishes a match. These are the most frequent operations. The server should not pay that preparation cost on every move.

Today the SQL storage class holds only a connection name, the Postgres flag and an error string. So each hot operation probably builds a fresh QSqlQuery and prepares its text on every call. That means a parse-and-plan round trip per move, for both SQLite and Postgres. The fix is to keep one prepared query per frequent statement, tied to the connection, and rebind values on each run. I'll add a private enum of the four statements (FindPlayer, CreateMatch, AddMove, FinishMatch, plus Count) and a fixed array of unique_ptr<QSqlQuery> indexed by it. A private Prepared(statement, text) helper creates and prepares a query on first use and returns the same one afterward.

I prefer a small fixed array over a map keyed by text, because the set is closed and the index is cheap. I use unique_ptr because the queries must be created lazily against the live Database(). I still need to check how the destructor orders things: the queries have to be destroyed before the connection is removed. I also need to check that a failed prepare is not cached, and that each reuse calls finish() so no statement stays open across transactions.

Tests should confirm that repeated moves and matches still store correctly. They should also confirm that a restart with the same storage keeps working, which the fuzzer already exercises.